Every file that identification reads goes through the built-in header analysis. Before that analysis runs, the head buffer is cleared past the file's end. For most files both steps are wasted, because the analysis finds nothing unless the first bytes match one of the formats it handles. Identification should skip both steps for such files. Results must not change, and short files must still be treated as zero-padded.

At present `FileProbe::readFirst` zero-fills the head buffer from `headHeld_` up to the dirty mark on every read. It then widens `headDirty` to at least `kMinHeadBufferSize`. After that, `identifyWith` always calls `detectBuiltinFormat`. The analysis dispatches on the first two bytes (the OMF record type being the one-byte case), so for any other start it looks no further and returns no record. I want a cheap predicate over the first bytes that lists exactly the magics `Analysis::run` handles, plus the OMF byte. Identification calls the analysis only when this predicate passes. The zero-fill and the `kMinHeadBufferSize` widening move into `analysisHead()`, so they happen only when the analysis actually runs. `readFirst` then just keeps `headDirty` at no less than `headHeld_`, so a later clear still covers every byte left over from an earlier file.

Edge cases: a file of one byte or none has to be judged as the analysis would see it, with missing bytes read as zero. So 0xCC alone matches the a.out magic 0x00CC, 0x7F alone does not match ELF, and an empty head does not match anything. The risk is the list falling out of step with the cases in `run`. The test walks all 65536 two-byte starts with 0x00 and 0xFF filler, and asserts that wherever the predicate says no, `detectBuiltinFormat` finds no record. It also pins down the short-file cases.